Sorting the plug-in names of a large profile is slow. Each comparison decodes both names and rebuilds their case-folded, diacritic-folded weights from scratch, so a sort repeats that work on every name many times over. I want the names sorted much faster, on Linux and on Windows, in exactly the order CompareIgnoreCase gives today, the locale-aware case-insensitive order with hyphens and apostrophes set aside. Names that compare equal, such as ones that differ only in case, must keep the order they have in the file.

Right now CompareIgnoreCase calls MakeSortKey on both sides. That decodes the UTF-8, lower-cases every code point through towlower_l with User().casing, and fills three u32strings plus a count of hyphens and apostrophes. It then compares four things in turn: the primary weights, the accented text, the set-aside count, and the full lower-cased text. SortNames hands this to std::stable_sort, so every name is decoded and lowered about log n times. On a big profile that repeated work is the cost.

The fix is to do the expensive part once per name. I'll add a SortKey(text) that returns a plain std::string whose byte order is CompareIgnoreCase's order. SortNames then builds one key per name, stable-sorts the indices by key, and moves the names into place. A byte-string key is better than caching the Weights struct, because Windows offers the same thing directly: LCMapStringEx with LCMAP_SORTKEY and the flags CompareIgnoreCase already uses, which Windows promises sorts as CompareStringEx does. Both platforms then share one interface. The existing struct gets renamed to Weights so the new function can take the name SortKey.

On Linux the key is the four steps laid end to end. Each weight is written with one added, in UTF-8's layout, which preserves order. Because PrimaryWeight can add 0x200 and go a little past U+10FFFF, I extend the four-byte form to 21 bits: the lead byte is 0xF0 | (v >> 18), which stays below 0xF8. The added one means no weight ever encodes to byte zero, so a zero byte after each list sorts below any weight, and a list that is a prefix of another sorts first. The set-aside count goes in as eight big-endian bytes, so its numeric order is its byte order. This works because std::string comparison uses char_traits<char>, which compares bytes as unsigned char, so bytes of 0x80 and above still sort high. The empty text still gets a well-formed key, and it sorts below "a" and below "-". On Windows, a length of zero is refused, so the empty text goes in as a terminated L"" with a length of -1. The output is bytes, even though the pointer is typed wchar_t.

Lowering is now the hot path for SortKey, so I'll add a Lower helper that keeps a static table of the 128 ASCII answers. I still ask towlower_l for them rather than hard-coding them, because a Turkish locale lowers 'I' to a dotless i. The table is filled on the first call, which assumes the user's casing locale doesn't change afterwards. That probably holds, but it is worth a look.

The header needs the new declaration, with a note that keys are for comparing only: they differ between systems and locales and must not be stored or shown. SortNames needs <numeric> for iota.

For tests, the existing grouped ordering test should also compare by keys, plus checks for the empty text. A randomized test over short texts drawn from a small alphabet will exercise prefixes, case-only differences, a lone hyphen, and diacritics next to their base letters, checking every pair both directly and by key. The profile test can now state the exact order of the two names that differ only in case. Their lower-cased full text is identical, so their keys are equal and the stable sort keeps their file order.